Exporting a report from the File menu currently does not stop when the pin lists fail their consistency check. The export should show the same error message the check produces, for example "Incorrect bit sequences" naming the offending pin, and write nothing. An existing target file must stay untouched, and no new file may be created, in either text or HTML format.

The export test in this file already covers a plain text export through slotMenuFileExport, answering the file dialog once. What it lacks is the failure path. If a pin list is inconsistent, export should refuse and report the problem. I probably need to run the pin list check before opening the output file, and route its message through the prompter. Validating first means no partial or truncated file is left behind, which is better than writing and then discarding the result. The export path needs a look to place the check ahead of any write. The test also needs access to the dialog's wizard context, so it pulls in PWWizardContext.h and reaches the logic parts through dlg->context().

To provoke the failure, I add a pin "D1" as ST_IN with 40 to the first pin list of the first logic part. That should give an "Incorrect bit sequences" error. The test should then check several things. The message contains the quoted pin name and that text. A second export attempt shows the identical message, so the check is not affected by the first attempt. A pre-existing text target keeps its content "old", and an HTML target is never created. Both file answers are queued up front, and the test confirms no unexpected prompts remain.